When the recorder's ring drops its oldest blocks, the saved recording starts partway through the session. Replay still runs it from a fresh program start, so every comparison is meaningless and the result is misleading. Such a file should say that it starts mid-session, and replay should refuse it with a clear reason.

Today the recorder keeps a ring within its byte budget. When the ring fills, the oldest records are dropped, and the snapshot also skips any slot older than the minutes window. Nothing in the file records that this happened. The reader fills `Recording` without that fact, and `ReplayRecording` only refuses format-1 files, so a trimmed recording is replayed against a panel started afresh. I want the recorder to count the records it gives up, store the count in the header, and have the reader expose it as `records_given_up`. Replay should then report "starts mid-session" as a difference, the replay tool should exit with that note, and print should show it. I could try to infer the trimming from the first event's kind or time, but a count the recorder writes is exact. The crash path writes its header ahead of time, so it needs a signal-safe way to set the count at write time.

The tests should pin down both sides. In the ring test, where the oldest events are gone, `records_given_up` should be above 0, `ReplayRecording` should return `differs`, and its difference text should contain "starts mid-session". A short recording that is never trimmed should read 0.